When a caller hangs up and the same user calls the same node again before the monitor's next poll, the monitor treats it as one continuous call. The first call is never recorded as a last caller. The node keeps showing the old connection's speed and logon time. The monitor should see that a new call has started: record the earlier call with its own speed and logon time, follow the new call with its new speed and start time, and not double-count anything when a later poll sees the same call again.

In NodeMonitor::onlinePass, a node that is still on (status at least nsSigningOn) counts as having a new caller only when the board reports a positive user id that differs from the followed slot's userId. If the same user logs off and back on between two polls, the id matches, so nothing is noticed. callerLeft is never called for the first call, and the slot keeps that call's state. The test expects a last-caller record holding the first call's speed 9600 and logon time 11:00, and a slot holding 19200 and a start stamp of 11:31, so the first call should be recorded and the new one followed.

The board's reported start time already tells the two calls apart. I widen the newCaller condition: it is a new call if the user id differs, or if the id is the same and info.StartTime() differs from s.startStamp. I apply the start-time comparison only when both stamps are nonzero. That way an unset stamp on either side, such as a slot that has not recorded one yet or a board that reports none, does not make the monitor end and restart a call on every poll. Another option is to watch the log-off itself, but a log-off that falls between polls cannot be seen, so only what the next poll reports can reveal it. The existing branch already ends the earlier call through callerLeft and starts following with startFollowing, so it can handle this case too. I only update its comment to say "another call" rather than "another caller".

The new test logs Cy on at 11:00 at 9600, logs him off at 11:30, and logs him on again at 11:31 at 19200, with one poll before the log-off and one after the new log-on. It then checks one last-caller entry on node 6 with the first call's values, a followed slot with the new speed and start time, and an online count of 1. A further poll must leave the last-caller count and online count unchanged. That pins down that matching stamps are not treated as a new call.